When the MIDI parser converts a file between format 0 and format 1, every output track ends right after its last event. An input that ends with silent bars therefore comes out shorter, because the trailing silence is cut off. Callers that need the original length must be able to keep it. With that option, the first output track should end where the input ended, and the other tracks should still end right after their own last events.

Today `Encode` writes exactly one end of track per track. It places it at delta 0 after the track's last event, using `previousTime[b]`. `OnMetaEndOfTrack` only records that the track ended and checks the chunk length. It never stores when the track ended, so the input's length is lost. My fix is to remember the latest end-of-track time in `m_inputEnd` and clear it in `Reset`. Behind an opt-in setter, buffer 0 then ends at `std::max(previousTime[0], m_inputEnd)`. Taking the max means an input whose end falls before its last event can never pull the end backwards. Only the main track is extended. That is enough to fix the file's length, and the channel tracks keep ending tightly. The option defaults to off, so current callers and the existing test for "end follows the last event" are unaffected.

The tests should cover several cases. A format 1 input where the later of the two track ends sets the length. A format 0 to 1 split where track 0 reaches the input's end while the channel tracks end at their own last events. An input that ends exactly at its last note, where the result should not change.